The held-up-input filter treats every mouse wheel turn as work done between two presses. A restless hand that nudges the wheel over a button and then clicks that button again gets the second click through as a fresh press, so a bill can print twice. The wheel only changes something on a list box or a date field, where it picks another item or day. Only there should it make the next click count as new. Anywhere else, a wheel turn should leave repeat detection as it is, and the tests should cover both cases.

Today `HeldUpInput::eventFilter` clears `m_lastPressed` on any `QEvent::Wheel` that reaches a window. It then lets the event through. Clearing `m_lastPressed` is what tells the filter that work happened in between, so the next click on the same button is not a repeat. The existing test sends its wheel over the line edit `box` and expects the click after it to go through. That passes, but it pins the wrong rule: a wheel over a line edit or a button picks nothing. Treating it as work opens a gap for the very double press the filter exists to stop.

The fix is to look at what is under the wheel. The filter only sees the event at the window, so I take the event's global position, ask `QApplication::widgetAt` for the widget there, and walk up through `parentWidget()`. If that widget or any parent is a `QComboBox` or a `QAbstractSpinBox`, I clear `m_lastPressed`. `QAbstractSpinBox` covers the date edits. Walking the parents matters because the widget under the pointer is often a child, such as the line edit inside a spin box or an editable combo. If `widgetAt` returns null, the loop simply ends and nothing is cleared. The event is still passed on in every case, so the combo still changes its item. I considered keying on the receiver instead, but the receiver is always the window here, so it says nothing. I left out scroll areas and item views on purpose: clicks on a grid or list are never repeats anyway, and scrolling picks nothing.

The class comment in the header still says that typing or the wheel keeps what follows. It needs to say the wheel on a list box. The filter's own comment should say the same, and it needs the `QComboBox` and `QAbstractSpinBox` includes.

For the test, `ButtonAndBox` gets a `QComboBox` named `choice`, placed below the list and filled with three items. Every structured binding of `shown` then needs the extra name, in both the held-up test and the key-repeat test. I also wrap the wheel construction in a small lambda that aims at a widget's centre with a given timestamp, since I now send two wheels.

The test should pin down three things. First, a wheel over the combo really moves it to "SOAP", which proves the event arrived. Second, the click after that wheel goes through. Third, a wheel over the button itself followed by another click is dropped as a repeat, so `clicks` stays at 14. The timestamps sit inside the held-up window so the filter judges them as queued input.